The zip reader only understands archives that fit in 32 bits. When an archive uses the ZIP64 format, the real entry count, directory size and directory offset sit in the ZIP64 end record. The classic end record then holds only placeholders, and the reader takes those placeholders at face value. Such archives, including ones bigger than 4 GB or with more than 65,535 entries, cannot be listed or extracted. The reader should find and use the ZIP64 end record when one is there. It should handle file positions, offsets and sizes past 4 GB, and it should reject a damaged or implausible ZIP64 record with an error.

Today the class holds every file position in 32 bits. This covers ulZipSize, ulPrefix, ulCentralEndPos, the value LocateCentralDir returns, the position handed to LoadCentralRecords, and what ReadZipLocal, SeekCmpData and ArchiveStart return. ReadCentralDir takes uEntries straight from pCentralEnd->total_entries. The span check takes the directory position from pCentralEnd->central_offset and treats ulCentralEndPos as the end of the directory. Once an archive is ZIP64, every one of these is wrong. The classic fields are placeholders, and the positions overflow once the file passes 4 GB.

My plan is to read the ZIP64 end record right after the classic one is found and its comment is read. I will store the directory's count, size and offset in new 64-bit members: ulTotalEntries, ulCentralSize and ulCentralOffset. A flag, bZip64, says which end record the values came from. When no locator exists, the members are filled from the classic record, so every later consumer has one place to look. I prefer this to patching each user of pCentralEnd separately. A separate member, ulDirEnd, records where the directory's bytes stop. With ZIP64 that is the ZIP64 end record's position, because the ZIP64 record and its locator lie between the directory and the classic record. The span check needs that bound. The search and parsing probably belong in a small helper of their own, which returns found, none or damaged. Damaged fails with a read error rather than silently falling back to the classic values.

A ZIP64 count is attacker-sized, so before allocating anything I reject any count larger than ulCentralSize divided by CENTRAL_FIXED. Any count that does not fit in uint32_t is also refused as too many entries. Classic counts stay as they are, because they are small enough to be found short record by record. The entry limit in ReadCentralDir keeps 16383 in EntryLimitMode and 65535 otherwise. Only ZIP64 archives may go up to UINT32_MAX. The backward search in ReadZipDir keeps its 1024-byte window but needs a 64-bit start position. The span checker also has to accept ZIP64 entries now. It should use their 64-bit sizes and refuse absurd values before adding them together. InstallerBlockLength still takes 32 bits, so the image end is narrowed at that call. The image end comes from ProgramImageEnd, which returns 32 bits, so the narrowing loses nothing.

Tests should cover four cases. The first is a ZIP64 archive with placeholder classic fields, which must list and extract. The second is one with a locator that points at garbage, which must error. The third is one whose claimed count exceeds what its directory size can hold. The fourth is a plain archive, which must behave exactly as before, including behind a program prefix.